When the Italian checker cannot check a text, the caller learns little or nothing about why. A text longer than the engine accepts is reported as "sentence 1 … could not be checked", which is misleading because the whole text was refused. When the engine gives its own reason for refusing a sentence, such as the sentence being too long, that reason is lost. A checker that does not move past a sentence gives no cause at all. The caller should get one cause that names the first sentence not checked and, where the engine gave one, its reason.

Today `Analyse` loops over `GramitCheck`. The first time a call returns a negative count, it sets the failure cause on the spot, naming the sentence number and its byte range. After that it carries on checking the later sentences. If the position stops advancing or jumps past the text length, the loop breaks with `CS_ENGINE_ERROR` and sets no cause. The engine itself now records a refusal reason through the shared failure cause. A later sentence's refusal can therefore overwrite the cause set for the first one, and the framework's wrapper reads the cause only after `Analyse` returns. So I need to clear the cause before each `GramitCheck` call and read it right afterwards, so that `why` belongs to that call alone. I keep the text for the first failure in a local string and set the cause once, at the end, next to the existing `if (!checked)` status reset. That way the cause set last is the first sentence's, with the engine's reason added after a colon when there is one. The non-advancing case gets its own message, "from byte N … the checker did not move past it", and is recorded only if nothing failed before it.

A text over `kGramitMaxText` is refused whole by the engine, which sets the position to -1 and returns -1. I check the length before the loop instead, so the cause says the text is too long, giving the length and the limit, rather than blaming sentence 1. That path sets word counts to zero, sets `CS_ENGINE_ERROR`, and returns false without counting words. The length is that of `m_strText`, which is probably trimmed, hence the note about blanks at the ends. I need to include `GramitDriver.h` for the constant.

Tests should cover four cases. An over-long text yields the length cause. A refused sentence yields its range plus the engine's reason. A later refusal does not replace the first sentence's cause. A stuck position yields the "did not move past it" cause.